Gradient stops whose location comes from data can be not-a-number. Such a stop currently leaves the stop list unordered, or worse, when the gradient is drawn. A stop with a not-a-number location should count as sitting at the start of the gradient, so gradients built from bad data still draw predictably.

resolveStops resolves each stop's colour for the scheme and passes its location through std::clamp to the range 0.0 to 1.0. It then stable-sorts the stops by location using a less-than comparison. std::clamp does not fix a NaN: every comparison against it is false, so the NaN comes back unchanged. The sort then gets a comparator that breaks strict weak ordering, which is undefined behaviour, so the stop order can be arbitrary or the sort can misbehave. Infinities are not a problem because clamp already pins them to 0 or 1.

I'll map a NaN location to 0.0 before it is stored and clamp every other value as now. Doing this where the clamping already happens keeps all location cleanup in one place. This matches the data-length handling in the node builders, where NaN amounts become 0 or "not given". The NaN check needs std::isnan, so I'll include cmath. A test should resolve a gradient that has a NaN stop among valid ones. It should check that the NaN stop ends up at location 0, sorted first, and keeps its original order relative to any other stop at 0, since the sort is stable.